The shared test helpers still carry French names: the row type, the full-year builder, the almanac writer, and the file and field readers and writers. The rest of the test code is in English, so the mix is hard to read. Rename these helpers to English across every test that uses them, with no change to what any test checks.

In this crash test, the setup builds a full year of rows with anneeComplete(), writes them with ecrireAlmanach(), and then fills the expected-values hash from each row's ev1 and ev2. The helpers are shared, so renaming them breaks every caller at the same moment. That means every test file has to move together: the import, command-line and load tests all call ecrireAlmanach, anneeComplete, lireChamp, ecrireFichier, lireFichier or charger. I will rename Ligne to TestRow, anneeComplete to fullYear, ecrireAlmanach to writeAlmanac, lireChamp to readField, ecrireFichier to writeFile, lireFichier to readFile and charger to loadAlmanac. I will also rename the local variable lignes to days so the names read consistently.

I am leaving the behaviour alone. fullYear keeps its optional leap-row argument, and the row fields ev1 and ev2 keep their names. The local attendu hash, helper names like preremplir, and user-facing French strings and CSV column names are out of scope. Changing those would mix a rename with real edits. The check here is that everything still builds and every test passes unchanged. I still need to look for callers of the old names in other files.